Several engine test files each carry their own copy of the same random-sheet machinery. Each one has its own number formatter, its own draw of Vcc, Vd, R3R4, R5, the sustain window, the times and C, and its own typing of those values into a fresh main dialog before generating. The copies have already started to drift: one caps the sustain under 2/3 Vcc and another does not. I want the drawing and generating of random sheets written once and shared. Each test should only state what kind of sheet it wants, so that a fix or a new field lands in one place.

In this file, BuildRanges.ExactPartsGiveBackTheCahierDesCharges builds its own sheets. It keeps a local `typed` helper that formats a double with "%.15f". A `between` lambda over an mt19937_64 seeded with 555 draws the values. R5 is forced up to at least vcc / 0.0149 − r3r4. The sustain window is drawn between vd + 0.01 and the top the divider allows. Thirteen values go into controls by raw numeric ID (204, 141, 49245 and so on). The test then calls generate_values on a fresh EngineState and reports `dialog.events.back()` when the generation fails. The parts-agreement test does almost the same thing with IDC_ names, adds a 2/3 Vcc ceiling, and rejects sheets with too little room above Vd. The standard-pots test has a third variant. Nothing connects the copies, so they can go out of step without anyone noticing.

I am moving to a shared header, tests/engine/random_sheets.h. A SheetDraw describes the ranges. draw_figures turns a SheetDraw and the generator into optional SoundFigures. generate_sheet types the figures into a dialog and returns a GeneratedSheet, which holds the state and the last event. I prefer a declarative description of the draw to a function with many parameters. The sheet kinds differ only in ranges, in the sustain ceiling as a function of vcc, and in a least window, so a designated-initialiser constant reads well next to each test. A test that needs something unusual, like the standard-pots one with C-scaled times, can still call generate_sheet with hand-drawn figures and use the shared `between` function.

This test wants every kind of sheet, including ones where no decay reaches the sustain. So kAnySheet sets the ceiling to HUGE_VAL, which makes the divider top the only limit, and sets least_window to −HUGE_VAL so no draw is rejected. That is why `<cmath>` replaces `<cstdio>`. The other ranges keep the old values: sustain_floor 0.01, r5_share 0.01 to 1, decay ratio 1.5 to 10, and the rest 1.01 to 10. Since nothing can be rejected, `.value()` on the optional result is sound here. If a draw ever came back empty, the test would throw instead of silently skipping.

There is one edge case. The sequence of random values depends on the order in which draw_figures calls the generator. If that order differs from the old inline order, seed 555 yields different sheets. That is acceptable, because the test checks a property over 2000 sheets rather than fixed values. Failures should still name the sheet number and the generator's last event, which GeneratedSheet now carries in place of the dialog.

The other test files that kept their own `typed` copy and inline dialog typing move to the shared helpers at the same time, and their local copies go away. The assertion still pins the main property: every drawn sheet generates exactly once. Within that sheet, the forward formulas applied to `exact_build(state.sheet)` must give back the entered ranges for every stage in kStageNames.